Switching the folder list between the combo-box and list-box styles gets slow when there are many folders. The initial fill now puts all entries in at once, but the style switch still copies them one at a time. The switch should be as quick as the first fill, keeping the same order and selection.

Today `SetComboStyle` and `SetListStyle` copy the folder entries from one control to the other. Each one reads `from.Count()`, reserves storage with `Reserve(n, 64)`, and then calls `Items().Add` once per entry. The other control is probably a sorted list, so each `Add` sorts its entry in separately. This is the same per-insert cost that `FillFolderList` already avoids by handing the whole set to `Items().AddAll`, which orders the entries once and appends them. I want the style switch to use the same path: take `from.ToVector()` and pass it to `AddAll`. That replaces the reserve-and-loop in both functions and keeps a single way of bulk-filling a list.

The selection logic stays as it is. It computes `from.IndexOf(from[sel])` on the source control and applies that index to the target. This only works if `AddAll` leaves the target in the same order as the source, so I need to confirm that it does. In `SetComboStyle`, `ListBox2->Clear()` runs after the copy, so `ToVector` reads the items before they are gone. A test should switch styles both ways with many entries, including names that differ only in letter case. It should check that the order matches and that the selected folder survives. It should also check that the list style with the prompt text showing ends with no selection.